The listing test file, along with other sources and tests, does not follow one consistent layout. Some lines run well past the width used elsewhere, others are wrapped early, and long brace initialisers and string arguments are laid out by hand in different ways. Running the project's formatter over the tree would rewrite these files, which adds noise to every later edit and review. I want these files to match the formatter's output exactly so that future edits show only real changes. Behaviour and test expectations must stay exactly the same.

The `write()` helper builds a `SymbolListing` with a hand-wrapped brace initialiser split across two dense lines. `CommentLinesAreSeventyFourCharactersAndLongContentContinues` builds one on a single long line. `SymbolsAndTypesAreDescribedInWords` starts its multi-line string argument on the same line as `declare(`. None of this matches what the formatter produces. The other files have the same problem in both directions. The `RecordingSink::report` signature runs past the limit. `CAnalysis::preprocess` is wrapped even though it fits on one line, so the limit looks to be about 100 columns rather than whatever these lines were wrapped to.

I let the formatter decide the layout and do not pick a style by hand, even where its choice looks odd. It puts one element per line in the helper's `SymbolListing`, lays the test's initialiser out as an aligned grid, and moves the `declare` string onto its own line. Hand-wrapping to a nicer shape would be undone by the next format run, and the point is that the formatter's output is stable.

The main risk is changing meaning while moving text around. In this file only whitespace and line breaks change. The adjacent string literals passed to `declare` keep the same pieces in the same order, so they join into the same source text. In another file the formatter splits a literal between "short int " and "si;\n". That is still plain concatenation, but I will check it produces the same string. No expected output, argument or initialiser order changes. There is no new behaviour to test: the existing tests should pass unchanged, and a second format run over the tree should report no differences.